When the cut-angle answer read in settle_cut is longer than the line limit, the over-long input is not reported and the program goes on instead of stopping. It should print a clear error naming the length limit and stop with a failure status, so users know why no cut angle was set.

Right now settle_cut calls vx::need_line to fill the 50-character Text answer and ignores its return value. The comment says a missing line is already a fatal end of input inside need_line. A false return is therefore probably its signal that the line did not fit. In that case we fall through, set cutval to the 3-degree default, and may parse a truncated answer. The user gets a wrong angle with no warning.

I check the boolean and, on failure, write a message to err_unit with list_write. The message includes vx::max_line_length so the limit in the text matches the real one, and then I call vx::stop with msg::failure_status. I would need to confirm that need_line's false really means "too long" and not something else. Blank or lone-comma answers still succeed and keep the 3.0 default. A test should feed an over-long answer and pin down the message text and the failure exit. It should also check that a normal answer still parses.